The port list in Options only offers the ports the platform enumerates. A port it does not list, such as a pseudo-terminal or a link under /dev/serial, cannot be chosen at all. Users need to type such a path by hand. When that port cannot be opened, they should be told why instead of having it silently accepted.

Right now CommSettings fills its list from PortProbe's platformPorts and namedLines, and choosePort only picks an entry by index. A path the platform never reports has no way in. PortProbe can only say whether a name opens, through its opens callback, and not why it fails. I want a way to choose by path that tries the port first. If the port opens, it becomes the current port and is appended to the list only when currentIndex is still negative, so a name already listed is not duplicated. If it does not open, the call returns false with the system's reason and leaves the current choice untouched.

The reason comes from a second, optional callback, whyNot, next to opens. I keep it separate so existing probes and test probes that set only opens still work, and in that case the reason stays empty. The input is trimmed, and an empty name simply fails. The registry probe fills whyNot from the OS error that portOpens reports. The dialog needs a text field, and it has to refuse OK with a message when the path fails. Tests should cover a typed path that opens, one that fails with and without a reason, a path already in the list, and that a failed attempt leaves the current port unchanged.